The JWW and JWS readers' byte-loading entry points accept a pointer-and-length pair or a whole vector, and the pen-import call carries a redundant format prefix. The tests, benchmark and sample converter should follow the readers' new, uniform loading interface and pen-import name, so that everything still builds and keeps covering the same behaviour.

Today the prefix-robustness test calls `LoadBytes(bytes.data(), length)` to load each truncated prefix and then `ImportJwwPens`. The reader interface is moving to a single byte-span overload. Its result no longer reads as a plain bool everywhere, which is probably why other call sites add `static_cast<bool>`. The pen import is becoming `ImportPens`. So this test has to change. I build the span through a shared test helper in `support/ReaderLoads.h` that turns a vector into bytes. Each call site could construct its own span instead, but the helper keeps that in one place.

For the prefixes I take the helper's span and call `.first(length)`. That covers length zero and the full file, just as the pointer form did. The loop stepping, the tail constant and the `FigureCount` bound all stay the same. This test discards the load result with `(void)`, so it needs no cast.

Other fixtures need the same treatment. The header, walk and JWS reader tests and the JWS sample builder switch to the helper, while the header tests, the benchmark and the sample converter switch to the new pen name. The existing assertions already pin down the behaviour, so no new assertions are needed.